The trace summary's start-of-run line converts the run's wall-clock time with gmtime_r, which Windows does not provide. So the summary code will not build there. It should build on Windows and print the same UTC start time it prints on Linux.

SummarySink::RunBegins turns file.wallClock into a time_t. It breaks that time down with gmtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S UTC". If the conversion fails, the text stays "?". gmtime_r is POSIX only. The Windows C runtime offers gmtime_s instead, which takes its arguments in the opposite order (tm first, then time_t) and returns an error code where zero means success, not a pointer. The rest of the tool is moving to Windows at the same time: folder scanning goes through std::filesystem, and stdout is put into binary mode. This call is probably one of the last POSIX-only spots left.

I could call plain std::gmtime, but it returns shared static storage, so I'll keep the reentrant versions. One conditional picks gmtime_s or gmtime_r and turns the result into a single success flag. The strftime call and the "?" fallback then stay common to both systems. A test should pin down that a known wallClock prints the expected UTC string. If the conversion can be made to fail, the test should also check that the line still reads "?".